Three places each compare two font specs field by field, and they disagree. The Qt form's two comparisons skip the character set, while the painter's and the bench window's include it. So in the Qt form, a control whose font differs from the window font only by character set keeps the window font, and the font cache can hand back a font made for another charset. One meaning of "the same font", covering face, size, weight, style and character set, should hold everywhere those specs are compared.

Today the Qt form has its own helper, SameFont, which `CreateControl` uses to decide whether a control needs a font other than `layout::kWindowFont`. `Fonts::Of` repeats the same comparison inline for its cache. Both compare the face by name through `std::string_view`, plus points, weight, italic and underline, but not charset. The painter and the bench window each have a SameFont of their own that does include charset, and the bench one compares faces with `strcmp`. The cause is plain duplication that drifted apart. I don't want to add the missing field to a fourth copy. Equality belongs next to `FontSpec` itself, as a constexpr `operator==` in the layout header, and every caller should then write `==` or `!=`.

With that in place, the local SameFont copies go away, and so do the `<string_view>` and `<cstring>` includes that only the old comparisons needed. The Qt form changes behaviour in one case: specs that differ only in charset are now separate cache entries, and such a control gets `setFont`. Whether `qt::ToFont` does anything with charset still needs a look, so the visible effect may be small. The painter and the bench window keep the semantics they had. In `GuardLists` I'm also dropping the line that copies each combo's palette onto its popup window. I need to confirm that the popup still shows the list's own colours and not the desktop theme's, probably through the guard.

A test should pin down that two specs equal in every field except charset compare unequal. It should also show that identical specs compare equal when their faces are separate strings with the same text. Finally, a control on the window font in a different charset should get its own font.